Ray-against-mesh queries spend most of their time on triangles the line plainly misses, since every triangle gets the full plane-and-weights test. I want those misses rejected much more cheaply, so collision queries over large meshes run faster while every hit and parameter returned stays exactly as it is today.

Today qvl_x3d_ray_hits_triangle takes the edge vectors, forms the normal with a cross product, bails out with 0 for a degenerate normal, divides to get s along p..q, and only after that decides whether the crossing point lies inside. Most lines miss most triangles, so that full sequence, including the division, is mostly spent on the answer 0. I am checking first whether the line through p along d = q - p clearly passes the triangle by. For that I compute the Möller–Trumbore weights scaled by |det|, which needs no division, and reject only when the weights fall outside the triangle by a margin of 1e-4 of |det|.

The margin means lines through the triangle or close to its edges still go to the full test. So rounding in the two methods should not change which triangles get hit. When det is 0 the check declines, and parallel or degenerate cases keep their present handling. I compute d before the check and reuse it afterwards. I am putting the guard inside the function so every caller benefits. ray_in_space will also call it directly, which probably repeats the check for triangles that pass it, but that repeat is cheap. A test should check that results match the old behaviour for random lines, near-edge hits and misses, parallel lines, flat triangles, and s below 0 or above 1.